The benchmark source and the test helper sources don't match the project's formatting rules. Includes are out of order: err.h comes before ec.h. Lambdas passed to std::thread, and lambdas that are returned, open their brace on the same line as the capture list. Short functions are squeezed onto a single line, and some long conditions and calls run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

Right now the benchmark file includes openssl/err.h before openssl/ec.h, which breaks the alphabetical order the rest of the block uses. The Peer constructor hands std::thread a lambda whose opening brace sits right after the capture list. TlsServer does the same with the lambda it returns. In the helper file, PeerThread's thread lambda has that same shape. Several one-line bodies there also need to become full braced bodies: Listener::~Listener, PeerThread::~PeerThread, the string overload of SendAll, and the certificate accessors such as GoodCertificate and TempFolder. A few conditions and calls also run too wide, for example the bind/listen/getsockname check, the X509_NAME_add_entry_by_txt call and the ServerContext check. These are the layouts the configured formatter produces differently, probably because lambda bodies get their own brace line and short functions are not allowed on one line.

I'll run the formatter over these files instead of editing them by hand, so the result matches the tool exactly and stays stable on a second run. Nothing about behavior changes. The SIGPIPE blocking, the accept/TCP_NODELAY/close sequence and the SSL setup keep their logic and order, and only line breaks and indentation move. Swapping the two OpenSSL includes is harmless because they are independent headers. The check is that the benchmark and tests still build and run the same, and that running the formatter again leaves these files untouched.